Opening a document with embedded photos reads more than it needs. For every embedded entry the list reads a fixed head of the image record, at least 256 KB, just to find an Exif block that can hold at most 64 KB. With thousands of entries this adds up in both time and memory. The head read should be only as large as an Exif block at the expected place needs. Nothing else may change: a photo with an Exif thumbnail must still show that thumbnail, and one without must still show the whole image. A test should guard both cases.

Today `embeddedPicture` reads the start of an embedded record with `headBytes = max(kEmbeddedHeadBytes, view.SearchBytes() + 2 * 65536)`, capped at the record size. `kEmbeddedHeadBytes` is 256 KB. The comment beside it says why a head read exists at all: the Exif block sits at the start of the image, so a photo of several megabytes needs only one small read. But a segment holds at most 64 KB, so 256 KB, and a 128 KB margin past `SearchBytes()`, are far more than an Exif block can take. Across a document of about 2 GB of photos, that excess is wasted I/O and wasted buffers.

I'll lower the floor to 68 KB and the margin to 66 KB past `SearchBytes()`. That still covers one maximal segment starting where the list looks for it, plus a little room for the markers and header before it. I'd rather not go down to exactly 64 KB. A block that starts a few bytes in would then be cut off, and the list would fall back to the whole image without anyone noticing. Parsing the JPEG markers first to size the read exactly would cost a second read per entry, which defeats the point. The `std::min(size, headBytes)` cap stays, so small records are still read whole.

Shrinking the head makes one case matter more: a photo larger than the head, whose thumbnail must come only from the Exif block. No test covers this yet. So I'll build a 1200×900 image of pseudo-random blue noise, so that it compresses badly, and assert the file is over 200 KB. That is well beyond what the head read covers. Its Exif thumbnail is solid red. A second, plain green JPEG with no Exif carries the other branch, where the whole record becomes the picture. I'll save both through actSaveAs, with the answer that embeds them, then delete the source files so the reopened document can only read from itself.

After reopening, the thumbnail cache needs a look. Thumbnails made while adding could be served from it and hide the embedded path. I'll point `lvFile` at a fresh cache file before waiting for thumbnails. The test should then pin that entry 0 is red and not blue (red above 150, blue below 100), and that entry 1 is green above 150. A blue entry 0 would mean the head missed the Exif block.

The benchmark should show the effect. Besides opening in the window, I'll time `OpenDocumentFile` on its own, with no window, and record the peak resident size, which should stay far below the 2 GB document. I'll also add a second open with a warm page cache. The open is now reported without the 100 ms target, since these figures are for looking at, not a pass/fail bound.